In the main window, the curve lists and the number fields use MS Sans Serif, which is too wide for them. Four-letter curve names and nine-character depths such as "-9999.875" get clipped. These controls should use a narrow sans-serif face so their texts show whole. Curve names are sometimes GB2312, so Chinese names in them must still render.

InstallFontSubstitutions currently clears substitutions and then maps only four logical families: 宋体, 黑体, MS Sans Serif and Arial. The two sans families fall back to Liberation, then DejaVu, then the CJK faces. I want the curve lists and the depth and interval edits to ask for Liberation Sans Narrow, which probably exists under that name on the Debian target, so it may need no Latin substitute. A curve name can be GB2312, though. If Chinese glyphs went through Qt's generic fallback, they could land in an arbitrary face.

So I also register substitutions for the narrow family: WenQuanYi Zen Hei, then WenQuanYi Micro Hei, the same CJK order 黑体 uses. I don't route it through the MS Sans Serif chain, because that chain would bring back the wide Liberation Sans. As with the other families, I remove its substitutions before inserting them, so calling the function twice doesn't pile up duplicates. The font-mapping test should check that the narrow family resolves to Liberation Sans Narrow, and the layout rows should expect the narrow face on CheckListBox1, ListBox1, Edit3, Edit4 and Edit5.